After a successful sync, the Finished sheet reads "Sync is complete.." with a doubled period, which looks sloppy. It should read "Sync is complete." followed by the summary line. The tests that pin the sheet's wording should expect the corrected text.

SyncOutcome::sheetFor builds the success sheet's informative text as "Sync is complete..\n" plus result.summaryLine(). The extra dot is a literal typo in that string, not the sentence helper adding a second period, so the fix is to correct the literal. The SyncOutcomeTest cases for "success" and "one track" compare the whole sheet text, so they must expect the single period. The AppController tests that check the informative text need the same update. This includes the contains() check in ConnectSyncFinishAndRate and the exact match in SummaryLineAndMessagesShownLiterally.

The contains() check for "Sync is complete." would also match the old doubled text, so the exact comparisons are what actually pin the fix. The summary line and the other fields of the sheet, such as the "OK" button and Finished context, stay the same.

The same round of wording work also changes other text. The window title becomes plain "QuilloryMac". The disconnected info line becomes "Cannot sync until you connect to a device." The progress title names the device. Those changes belong to other files; this test file only needs the corrected sheet text.